When a scripted UI step in the test-driving plugin opens a message box, the run just sits there until the overall time-out fires. The message box itself is the failure, so the step should fail right away and name the box's text. The box should then be dismissed so the run can finish promptly with a useful report.

The timer slot runs the current entry of m_schritte. A step that triggers a QMessageBox blocks inside the box's own event loop. The timer keeps firing in that nested loop and re-enters the slot. The slot sees the modal widget, tries to activate it, and returns, so nothing reports anything until the time-out stops m_uhr. The cause is that the slot cannot tell a re-entrant tick from a normal one.

I'll set a flag, m_imSchritt, around the call to m_schritte[m_schritt]() and check it early in the slot. While it is set, the tick is nested. If QApplication::activeModalWidget() casts to a QMessageBox, I report it through fehler with the step number and box->text(), then reject the box so the step's call returns. Either way a nested tick must return early and never start another step. The result of the step is captured before the flag is cleared, so reporting and advancing stay unchanged.

A modal that isn't a message box, such as a custom dialog, is left alone and still runs into the time-out. I should still check whether fehler already stops the run or whether the step's return value decides that. A test should open a message box inside a step and assert an immediate failure that carries the box's text.